The main window's visuals are rough. Each action only needs some icon, so many end up with generic or missing-looking artwork instead of proper theme icons at toolbar size. The row of document-window buttons stays on screen as an empty strip when no document is open. The document windows show no program icon in their system-menu button. Some editor-frame actions repeat keys that the main window already owns. What is wanted: real bundled theme icons at 22×22, the document-window bar visible only while documents are open, the program icon on each document window, and clean shortcut ownership.

Today the action-table test only requires that each action's icon is non-null. Any placeholder satisfies that, so the check never told us whether the icons come from our bundled theme. I want each action icon to come from the theme set and to provide a 22×22 pixmap. The test should assert that `availableSizes()` contains that size, because that is the toolbar size, and a fallback or empty-engine icon would not list it. The test then needs access to the theme-icon header, which also gives it `qv::programIcon()` for the document-window check.

The document-window toolbar, `tbtMdi`, is always shown, even when `mdiArea` has no subwindows. That leaves an empty bar row. The cleanest rule is to tie its visibility to whether it has any actions: show it when the first document window arrives and hide it when the last one closes. Hiding it because the MDI area is empty would also work. Driving it from the same place that rebuilds the bar's actions keeps the two from drifting apart. The test should check three states: the bar is hidden right after `show()` with no documents, visible once three documents exist, and hidden again after every remaining subwindow is closed and events are processed.

Subwindows currently inherit whatever icon Qt picks, so the system-menu button looks generic. I will set each `QMdiSubWindow`'s icon to the program icon when it is added. The test can compare `cacheKey()` against `qv::programIcon()`. That only holds if the program icon is created once and then reused, so that accessor has to return a shared instance rather than build a new QIcon on every call. I still need to check how it is implemented. The main window itself should also carry a non-null window icon.

On shortcuts, the editor frame wants its menus to display keys such as copy or find, which the main window also handles. Those frame actions will use `Qt::WidgetShortcut`, so the key is shown in the menu but fires only with the widget focused, and the main window keeps the real binding. The uniqueness test already skips `WidgetWithChildrenShortcut` actions for the output pane. It must also skip `WidgetShortcut`, or it will report false duplicates. Its comment should say why the shared keys are left to the main window.

Edge cases need care. Minimizing or tiling must not toggle the bar, since visibility follows the action count and not the window state. Closing subwindows one by one has to update the bar only after the deferred deletion, which is why the test calls `processEvents` before its final check. Other files will change too: the main window setup, the subwindow creation path, and the theme-icon module.